Everything the console knows about each device request is spread across several places. The exchange log has its own list of how long to wait for each command's reply and its own Russian name for each command. The command codes live with the link framing, and the payload sizes and pages are kept elsewhere again. When a command's wait or name changes in one place, the log can quietly disagree with what the console actually does. I want each request described once, with the exchange log reading its reply bounds and operator names from that single description. What the log shows and counts today must not change.

Today the frame log keeps its own `ReplyBound` switch. For status it returns `kStatusSilence`, for flash mode `kFlashModeInWait.tryTime`, for sector erase and page write the `bound()` of their waits, and for config read and write `kConfigWait.bound()`. Anything else, remote mode included, gets a local `kOtherReplyBound` of 1000 ms. `CommandText` has a second switch with a Russian label for seven commands and falls back to a `0x%02X` code. Both key on the `link::CMD_*` constants. That is why the log pulls in `device_wait.h` and `status_watch.h` just to learn timings, and those timings are really facts about the request, not about logging.

The cause is plain duplication. The protocol side already describes requests: which page a request goes out from, its payload size, and whether the I/O count counts it. The log then repeats part of that knowledge by hand. Adding a command or retuning a wait means editing both places, and nothing catches it if one is missed. I want one row per request in a request table under `protocol`, holding the command code, the bound after which the log counts the request unanswered, the operator name and the rest. The log will simply ask that table.

I could leave `ReplyBound` and `CommandText` where they are and only switch their case labels to the new constants, but that keeps the second copy of every number and name. I could also drop the log's `ReplyBound` and have callers use the protocol one directly. Instead I keep it as a thin forward to `protocol::ReplyBound`, so the log's interface and its callers stay the same. `CommandText` becomes a lookup of `protocol::OperatorName`, with the same `0x` fallback when the name is empty.

The edge cases are in the defaults. The table has to give 1000 ms to any command without its own bound, including remote mode and unknown codes. Otherwise the tests that tick just past a bound will shift. The status bound must still be the status watch's silence, not some generic wait. The flash-mode bound must stay the length of a single try, because the console sends the next try after it. Every command that has a protocol name also needs a non-empty operator name, or it drops to a hex code.

Since the command constants and `CommandName` now come from `protocol` rather than `link`, this test file changes its references from `link::CMD_*` to `protocol::CMD_*`. It also includes the request table header. `link::kHeaderSize` stays under `link`, because framing is still the link's business. The simulator tests need the same switch. The protocol test probably gains a shared `PayloadOf(kind)` so both ends send real payload sizes, and it should adjust to `RunRequest` now returning a richer result.

The frame log tests should keep every expectation and timing they have now. That is the point: they pin down that a status request goes unanswered at exactly its bound plus 1 ms and not at the bound itself. They cover the flash-mode try time, the page-write bound after another command's reply, and late replies without a `sinceRequest`. The naming test walks all 256 codes and demands a non-ASCII label different from `protocol::CommandName` wherever that name exists, and a `0x` code otherwise. A new request-table test should check each row's name, page, reply size, unanswered bound and counted flag in one place.